Loading or merging a saved value list fills the list box and combo box one entry at a time, so the combo box refreshes its shown text after every entry. For long lists this wastes work. Each control should take the whole list in one step, with the same final contents.

In LoadSavedValueLists and MergeSavedValueList I clear the ListBox and ComboBox and then loop over the lines, calling addItem once per line. ComboBox::addItem ends with showText(), so a list of n lines refreshes the combo box n times. ListBox::addItem pushes each string to the view separately, and it probably also updates the widget on every call. I want a bulk addItems on both wrappers. Each one appends the lines to items_, blocks widget signals while it hands the whole QStringList to the Qt widget in one call, and for the combo box calls showText once. Then both call sites use it. I prefer this to tuning the loop at the call sites, because the wrapper owns the widget and items_ together.

In MergeSavedValueList the combo text is saved into temp, restored, and only then are the items added. A test must check that this text survives the single showText call. It should also check that items_ and the widget hold the file lines in order, and that an empty file leaves both controls empty.